When "Vimo.db" cannot be used (read-only, locked, a full disk, damaged, or not a plain file), every minute's tick throws, that minute's usage is lost, and the same fault can come back each minute. Alerts that were recorded but not shown before a run ended are never shown. A transaction cut short by a killed run can also be in the way of reading. The running program should keep going on a failing store, keep the minutes until they can be recorded, report each cause once, and still show the alerts it owes. The report command should still report store errors.

Today `PlanAccount::RecordTick` records a tick in one transaction and returns the alert texts as plain strings. It throws the store's errors, and then nothing is recorded. `Store()` first opens the file read-only, so reading never creates it, and only afterwards reopens it for writing in the program's account. `damagedStore_` holds the version of a damaged file, and `StoreKnownDamaged` compares it with the file now there, so a file that cannot be renamed aside, or one a newer version made, is reported once and then left alone. That covers damage only. A locked file, a read-only mount or a full disk throws on every tick, and the minute is gone. Opening read-only first also means a hot journal left by a killed run cannot be rolled back before the first read. So the program's account should open the store for writing straight away, with `IfMissing::GiveNone`, and the report command keeps the read-only access.

The two accounts need different error policies. The read-only account keeps throwing from every figure, because the report command must say why it cannot read. For the program's account I add `FromStore`, which returns a `none` value when the store fails. `StoreFailed` then closes the store and sets `storeDown_`, so no further reads are tried until the next tick. A failed read degrades the figures for that one tick only; it should not bring the program down.

Lost minutes are the real harm. An error-only fix would stop the crash, but the minutes would still be lost. So ticks that cannot be written queue in `waiting_` as `CostStore::MinuteRecord`s, and `Flush` writes them with the next tick's transaction. The queue needs a bound: past `kMostWaiting` (100,000), the oldest ticks go. Their minutes are then priced at the tariff, like minutes the store never held. The destructor makes a last `Flush` in the read-write account, so a clean exit does not drop the queue. Alerts still come back from `RecordTick` when recording fails. No alert is reckoned while the store cannot be read, though, since figures missing the priced days would give false thresholds.

Reporting once per cause: `StoreFault` hands out the pending exception. `reportedFault_` keeps the text of the last fault handed out, and a fault with that same text is held back until the store has been written again. A fault that lasts for hours shows once, but a new cause, or the same cause after a recovery, shows again. The damaged-store path stays: a damaged file is renamed aside, reported, and a new file started. But `damagedStore_` and `StoreKnownDamaged` go away, because the general down-until-next-tick rule now covers an unrenameable or newer-version file.

Alerts shown across runs: the store's schema moves to version 4, which records whether each alert was shown. Returning `AlertNotice` values (unit, percent, cycle start, text) instead of bare strings lets the caller confirm them through `AlertsShown`. `UnshownAlerts` finds, for each budget in today's cycle, the highest alert recorded but not shown, with today's use. The caller of `RecordTick` has to change: it should show notices, then call `AlertsShown`, check `UnshownAlerts` at startup, and surface `StoreFault` somewhere. On the store side, failures map more carefully: readonly and permission codes become access denied, and a link or a folder at the store's name is refused.

Tests should pin down the following. A tick against a read-only or locked store does not throw and later lands in the store, with its minutes intact. The queue drops the oldest entries past the bound. `StoreFault` returns a repeated fault once and again after a successful write. A hot journal is rolled back before the first read. Alerts recorded then interrupted come back from `UnshownAlerts` and not after `AlertsShown`. The report command still throws.